The benchmarks write their scratch files straight into the system temp folder under fixed "ky-bench-…" names, each bench choosing its own path. Those files should instead be per-run and cleaned up when the run ends. That way concurrent or repeated runs don't collide or leave clutter behind.

Today the convert bench's TempPath builds a path by joining std::filesystem::temp_directory_path() with "ky-bench-convert-" plus the name. The frames bench separately hard-codes "ky-bench-frames.kyf" and "ky-bench-frames.kyp" in the same directory. Nothing removes these files afterwards. Two runs at once would write over each other's files. Each bench also repeats the same path logic.

I want one shared helper in BenchHistory.h, bench::OutputPath, that hands out a file inside a folder for this run and removes it at exit. Both benches then call that instead of patching temp paths together themselves. TempPath stays as a thin wrapper so its callers don't change. It keeps the "convert-" prefix, so its names can't clash with the frames bench's "frames.kyf" and "frames.kyp" in the shared folder. The frames bench no longer needs <filesystem>. Whether the convert file still needs it depends on its other uses, which I still need to check. A test should check that two runs get different directories and that the folder is gone after exit.